Saving results under a name that is a link currently writes into whatever file the link leads to. In a folder others can write to, such a link may lead into another user's files. Saving should never go through a link: the user's own link gets replaced by the saved file, and another user's link is refused.

Today `WriteResultsFile` uses `lstat` to see whether the name is a link. If it is, `realpath` resolves it and the resolved path becomes the target for everything that follows: the `stat` check for devices and pipes, the `access` checks, and `ReplaceFileWhole`. So a link someone else left in a shared 1777 folder steers the save into a file elsewhere. Checking the resolved file's owner would not help, because the link can change between that check and the write. Not following the link at all is simpler, and it matches what replacing a file by rename already does to a link.

So I keep the single `lstat` result and stop resolving. If the link's `st_uid` is not `geteuid()`, I throw an `Exception` naming the file. That type probably needs `numeric/errors.h`, and `cstdlib` is no longer needed once `realpath`/`free` are gone. Otherwise `ReplaceFileWhole(file_name, ...)` puts a regular file in the link's place. The device/pipe path opens with `O_NOFOLLOW`, and the write-permission check reuses the `exists` result. The header comment has to say this too.

The old test expecting the file the link leads to be replaced has to become its opposite. After a save through the user's own link, the name should be a regular file holding the content, and the old target should be unchanged. Refusing another user's link probably needs a second uid, so that case may be hard to exercise in tests.